When a signed-in user lacks the right to manage users, the "new user" and per-user edit buttons in the settings users section simply go grey with no explanation. Users should be told which right they are missing, consistently with the other management panels.

Right now SettingsUsersSection::refresh asks controller_.can("manage_users") once. It then calls setEnabled with that result on newUser_ and, after showUsers has rebuilt the cards if needed, on every card's editUserButton. A disabled button gives no reason, so a cashier cannot tell a missing right from a broken control. The same pattern repeats across the program, expenses, inventory, scale, updates and categories sections. So I am not patching tooltips here by hand. I am routing every such button through one shared gateByRights helper from rights_gate.h. That helper probably enables the widget only when the rights are held, and probably attaches a refusal tip naming the missing right (likely built from missingRightTip, which ProductList uses for its painted buttons). Panels with a busy state pass the extra condition as a fourth argument. This panel has none.

The gate has to run after showUsers, so freshly built cards get it too. Since refresh runs repeatedly, the helper must also put back the normal tooltip when the right is granted again. A test should log in without manage_users and check that both buttons are disabled and carry a tip that names the right. It should then grant the right and check that they are enabled without that refusal tip.